The batch command designs each input file once and reports only that one thickness. Users want to see how the design thickness moves when a key input is scaled up or down: E, Sc, k, or the departures. Each scaled case should be reported beside the normal summary, and a case that cannot be designed should be reported with its reason rather than silently dropped.

In this header the batch analysis helpers today only evaluate damage at a thickness with EvaluateAtThickness, write it with WriteEvaluation, and write the damage curve as CSV. The batch design gains an optional Sensitivity filled by DesignInputFile when it is asked for. The text summary then needs a writer for it, declared next to WriteEvaluation and in the same style: lines that follow a file's summary, one per case. That means including the sensitivity header here so the declaration can take a Sensitivity. A designed case prints as "  E x 0.8: 17.5 in", with the caption followed by the file's unit. A case that failed prints its caption and then the failure in parentheses. The unit comes from the caller, the same Lbunith string WriteEvaluation gets. There is no metric flag, because the caption is probably already in the file's unit.

The factor goes through NumberText, so 2 reads as "x 2" and not "x 2.000000". The JSON output gets matching cases, and there a failed case has a null thickness and an "error" field. A test should check that a failed case keeps its reason and does not print a unit. It should also check the exact line format, including the two-space indent.